The full-screen view tests and the full-screen widget tests each build the same world by hand: a fake sleep inhibitor, sleep alarm, listening stats, idle desktop, music volume, settings, windows, controller and scene. Each also has its own copy of the steps that load FullScreenView into a window at a given size and read its scale factor. The two copies have already drifted in teardown order and setup details. I want one shared place for this, so new full-screen view tests are cheap to write and the two suites cannot quietly diverge.

Today FullScreenViewTest and FullScreenWidgetsTest both derive from PlayerViewFixture. Each constructor calls startStations and then builds, in the same order, a SleepAlarm, a ListeningStats under the environment's data home, a FullScreenController and a FullScreenScene. The controller gets a FakeIdleDesktop, a MusicVolume over the bridge, FullScreenSettings and FullScreenWindows, plus a local SleepInhibitor stub: Held in one file, Awake in the other. The layered view test and the widgets test each repeat the same steps to show the view: make a QQuickView, add the QML import path, pass the scene as an initial property, load FullScreenView, assert it is Ready, resize to the parameter, show, wait for exposure and render. Both also define k() to read the root's "k" property.

The copies no longer match. The view test calls windows.setScene and declares windows last so it is destroyed first, because its view reads the scene. The widgets test never sets the scene, declares windows before the controller, and its destructor calls closePlayer and resets the scene explicitly. The stubs differ too: Held records begin and end, Awake reports never held. None of this looks deliberate. It is the kind of drift that duplication produces.

I'll move all of this into a FullScreenViewFixture that both suites derive from. It will own the members, their construction and their teardown, and it will offer a loadFullScreenView(QSize) helper and k(). The suites then keep only what is their own: waitOutFade, at(), state(), cell() and the rest. I could have a shared helper function return the pieces instead, but these tests reach straight into controller, fullScreenScene and view as members, so a base fixture keeps every test body unchanged. I'll keep showFullScreenView and showFullScreen as thin wrappers, so the parameterised callers don't change.

The hard part is settling the differences. The fixture needs one member order that destroys the windows before the scene they read, and it needs to call setScene, because the view test relies on it. I also have to check that setting the scene does no harm in the widgets test. The teardown must still close the player before the controller goes away. The inhibitor needs a single choice, and I still need to check whether any view test looks at whether sleep is held before I decide between a recording stub and an always-awake one. There is also a gtest trap: loadFullScreenView uses ASSERT inside a helper, which returns only from the helper. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would carry on into a null view.

No new test is needed. The proof is that every existing case still passes at every parameterised size, with the fixture still failing on any QML warning. That covers the root scaling, the layer positions, and the widget add, move and remove flows. The includes that both files no longer need should go with this.